When a recording run into the archive starts but never records a single tick, it still leaves its files row behind. That empty row counts as a run and widens the recorder's time span. A recorder whose only run recorded nothing then shows up in "Open from archive" with nothing to open. An empty run should leave no trace beyond its channels' units.

Today ArchiveRecord::Start has the archive begin a run, and a files row exists from that point on, whatever happens afterwards. If the recorder stops before any tick reaches the writer, the row stays with samples_added and samples_held both at zero. Anything that reads the files table (recorder spans, file counts) treats it as real. The natural place to notice this is the end of the ArchiveRecord's life. So I give ArchiveRecord a destructor: if its writer exists and reports both SamplesAdded and SamplesHeld as zero, it asks the archive to forget that run. For that the writer needs to expose its RunId.

On the Archive side, ForgetEmptyRun deletes the files row inside a write transaction. The DELETE repeats the zero-sample condition in SQL, so a row that did take samples is never removed even if the caller's counts are stale. The destructor ignores the returned failure, since there is nowhere to report it from there. The channels' units were written at BeginRun, and I leave them in place on purpose. The open-from-archive command should also drop recorders with zero files, because a recorder can be left with none; that logic probably needs checking elsewhere too. A test should record a run with no ticks, destroy the record, and check that no files row remains and the recorder is not offered for opening. A second test should check that a run with at least one tick keeps its row.